A network-run test that blames a wrong number rather than the field trees triggers compiler warnings about an ambiguous "else" wherever a bare `if` guards a gtest assertion. These warnings clutter the build and would fail it under warnings-as-errors. The test should compile cleanly, with its checks unchanged.

In AWrongNumberIsBlamedAndNotTheFieldTreesThatRightlySightItsTree, two loops use an unbraced `if` whose only statement is a gtest macro. One is ASSERT_EQ on m.shift for the matching plot and tree. The other is EXPECT_EQ on m.displaced streamed with row.seed. gtest assertion macros probably expand to their own if/else, so the compiler sees an unbraced if that contains an else. GCC and Clang then warn about ambiguous or dangling else. The test does what it means to; the trouble is warning noise, and a build that treats warnings as errors probably stops here.

The fix is to put braces around both bodies. I prefer this to disabling the warning, because it keeps the warning useful for real code and changes no behaviour. Each assertion runs under the same condition as before, and the streamed row.seed message stays. The other unbraced `if (c.plot == row.plot) in.push_back(c);` is not a gtest macro, so it can stay as it is. No new test is needed. It is enough that this test builds without the warning and its results stay the same.